When the app closes while a probe request is still waiting on a server that holds back its answer, the window thread stays stuck past the join bound and is left behind. The stop should reach the probe's request itself, so that it ends within about a second even though no answer arrives. Then closing is prompt and nothing is left running.

Today the close-threads test treats the held probe like every other held case. It expects the join to fail and a window thread to be left running, because the probe only finishes once the server answers. A probe is a network request with nothing to flush, so there is no reason for it to outlive a stop. The stop should cancel the in-flight request rather than wait for an answer that may never come. I'll make the probe's request watch the stop signal, which probably means giving it a way to abort. Lookups and saves stay as they are in these cases: the held lookup still expects the thread to be left.

For the test, the held-probe case needs its own branch. Before calling let_go, and while the server still holds its answer, I check that app.threads.join_for(5s) succeeds. Doing it before the server is released matters, because only then does a successful join show the stop ended the probe and not the answer. The saver should also be idle. The five seconds give slack on top of the roughly one-second end. I also rename the case to say the server holds the answer, since "answering too slowly" no longer fits.